The quiz window shows a figure only from its top-left corner, within a fixed box. A bank figure that draws outside that box still passes the build, so pupils silently miss part of the drawing. The build should refuse such figures with a clear message, and the box it checks against must be the one the window really shows.

Today the bank check decodes each JPEG and refuses it only for structural faults, decoder warnings, or sizes past the limit. It never looks at whether dark pixels lie outside the area the window's figure box shows. I want one shared definition of the box size that both the bank check and the sketch drawing use, rather than a second copy of the numbers in each place. The light-pixel threshold treats JPEG noise as background. The sketch's line clipping then also has to stop at the box edge, minus the line width for the round cap, or generated figures would trip the new check.

In this window test, the risk is drift: someone resizes "Picture2" in the window layout, and the bank check keeps assuming the old box. So I pin the widget's size to the shared box constants. That way the design and the build check cannot quietly disagree.